The GUI's source and destination forms spell the kind names ("MySQL", "PostgreSQL", "DuckDB", "FileSystem", "S3", "CloudDB") as bare string literals in many places. These include the kind choice lists, row setup, default ports and record validation. If a kind's spelling ever drifts from what core records use, kinds silently stop matching. The GUI should take these names from the core record definitions so both sides always agree.

Right now KindRows::SetKindRows and Show take const std::string&. ShowChosenKind compares the chosen text against "MySQL" and "PostgreSQL" to fill in 3306 or 5432. The form builders, kSourceKinds and kDestinationKinds repeat the same literals. I want every one of these to use the named kind constants from pkg/core/records.h. The kind arrays are constexpr std::array<std::string_view>, so the constants are probably string_views or char arrays. Passing them to a const std::string& would force a temporary string at every call. Instead I am changing KindRows to take std::string_view. That also means giving kinds_ a transparent std::less<> comparator so Show can look up by view without allocating. SetKindRows still has to build a std::string key when it inserts.

IsDatabaseKind is shared by sources and destinations and compares against the data-source constants. That only works because both sides name the two databases alike, so it deserves a comment. Tests should pin down that choosing MySQL or PostgreSQL still sets the expected port, that Show with an unknown kind shows no rows, and that the choice lists keep their order.